Some of the installer's UI tests are flaky. The one that closes the installer during a copy over a running installation does not always get a confirmation prompt. If the copy has already finished, the test quietly takes another path, so it often proves nothing. The unanswered-prompt test has the same timing problem. On top of that, the first click on the quick-install button is sometimes lost when the display is loaded, and the test then waits forever on a page that never comes. These tests should reliably reach the state they mean to check.

Right now the close-during-copy test gets the prompt only by luck. It starts the main program so the installer has to close it first, clicks quick install once, and then waits up to 5000 ms for a prompt. If no prompt comes it skips the answer. Afterwards it accepts either a finish page or an exited installer. That tolerance means the test passes even when the prompt never showed, so the "Yes during the copy" path may never actually be exercised. The unanswered-prompt test asserts that the prompt appears, so it fails outright whenever the install finishes first.

I need a way to hold the installer at work for as long as the test wants, and the installer already gives me one. It removes the replaced files last, and it keeps retrying for a few seconds while one of them is held. If I create the `~lumora.old` folder in the target and hold a file open inside it, the install stays at its last step until I let go. That holds it better than a running program, whose close takes an unpredictable amount of time. So I add a helper in the test fixture that creates the folder and returns a `CHeldFile` on `~lumora.old\held`. I also give `CHeldFile` a `Release()` method that closes the handle and resets it to `INVALID_HANDLE_VALUE`. The destructor calls `Release()`, so an early release followed by destruction never closes the handle twice, and `IsHeld()` stays truthful after the release.

Since the hold only lasts "a few seconds" of retrying, the order matters. In the Yes test I answer the prompt and wait until the prompt window is gone. Only then do I release the file, and then I expect a clean exit with code 0. I can now assert on the prompt unconditionally and drop the branch where no prompt came. I keep starting the main program in that test, because overwriting a running installation is part of what it checks. In the unanswered-prompt test the running program served only as a delay, so the held file replaces it. There I release right after the prompt appears, and then check that the finish page shows and the prompt has gone away on its own. If the retry window is shorter than the time the test needs to reach the prompt, the hold still wouldn't be enough. That retry length needs a look in the installer script.

The lost click is a separate problem. A single `driver.Click` on `kQuickInstall` can vanish under load. Waiting longer doesn't help, because nothing will ever happen. Blindly clicking again would be wrong, because a second click could land on whatever page comes next. So I add `PressButton(driver, pt, edge)`. It clicks, waits up to 3000 ms for the button's edge colour at `edge` to disappear, and clicks again only while the button still shows there. It stops at `kStateWaitMs` overall and returns false, so the caller can assert on it.

Every place that presses quick install gets the same treatment: both copy tests, the file-in-use loop, the nearly-full-drive test and the read-only-target test. In the drive-full case the next page is the custom page, not the progress page. That's fine, because the helper only checks that the quick-install button has left its spot.

The tests should pin down the following. The prompt always appears during the copy. Answering Yes lets the install finish and the installer exit with 0, leaving a complete installation with its entries. An unanswered prompt is hidden once the finish page comes. And a failed press shows up as a clear assertion failure instead of a timeout further on.